The contiguous static split of n items across an OpenMP team is written out three separate times: a file-local helper in the walk-generation code, an inline helper in the parallel utilities, and hand-written arithmetic in host random-number generation. The copies differ in argument order and in parameter types, so a caller can swap the thread index and thread count without the compiler noticing. Every site should use one shared definition with one argument order, so the chunk boundaries are guaranteed identical everywhere and stay that way.

In the walk-generation file, a local `static_chunk(n, t, threads, begin, end)` takes the thread index before the thread count. The parallel-utilities header has its own `static_chunk(n, nt, t, ...)` with `int` count and index and the count first. `generate_random_numbers_host` computes q, r, begin and len inline. The two closed forms, `t < r ? t*(q+1) : t*q + r` and `t*q + min(t, r)`, give the same begin, so the split itself agrees today. The risk is the argument order. Since every argument is an integer, swapping t and nt compiles silently and produces wrong chunks.

I'll put a single `static_chunk(n, threads, t, begin, end)` over `size_t` into a common header that all three files include. The parallel utilities namespace keeps its name through `using ::static_chunk;`, so existing callers there still resolve. Their `int` arguments now convert to `size_t`, which is harmless because OpenMP thread counts and indices are non-negative, though the callers probably still deserve a look. The walk file drops its local copy, and both of its call sites swap to count-then-index. The random generator derives `len` as `end - begin`. It would also be possible to keep the walk file's order and change the utilities instead. I prefer count-then-index because it matches the header that had the more general helper.

Edge cases to check: n smaller than the thread count, which should leave trailing threads with empty ranges, n equal to zero, and a single thread. A test should confirm that for several (n, threads) pairs the chunks tile [0, n) in order without gaps, that sizes differ by at most one with the larger chunks first, and that results from the parallel walk and random paths do not change.